When the 15 % speed margin on the design dive speed is not met, the caution line reads awkwardly. It wraps the margin title in "the … is not met" and then appends the margin figures, which probably carry their own verdict. The caution should give the title, then the figures with a single verdict, so it reads cleanly and matches the rest of the report.

In cautions_section, when margin_met(r) is false, the caution is built as "Caution: the {kMarginTitle} is not met: {shown}", with shown taken from margin_texts(r).margin.shown. The expected default-wing text ends in "V_D = 322.94 m/s against 1.15 × V_max = 345.00 m/s: -6.40 %, the margin is not met". So the shown string probably already ends in its own verdict, and the old phrasing says "not met" twice. The clean fix is to let the title serve as a label, "Caution: {kMarginTitle}: {shown}", and leave the verdict to the shared margin text. That keeps one source for the wording instead of rephrasing it here. I should still check that shown always includes the verdict in the unmet case, and how it reads in the caution above.

The sweep and Ritz-convergence cautions stay as they are. The wing cases that expect the margin caution need updating. The defaults case should pin the full caution line with figures and verdict. The past_divergence case should match "the margin is not met" rather than a bare "not met", so a missing verdict is caught.